The test files for the profile reader and for the saver settings each carry their own copy of the same helper that builds UTF-16 file contents with a byte order mark. The profile test also has a hand-written routine that unblocks a FIFO read stuck waiting for a writer. Copies like these drift apart and make new tests slower to write. These pieces should live in one place that any test can include. Every existing test should keep checking exactly what it checks today, with no change in results or in messages when a test fails.

Right now this test file defines its own UTF-16 helper in the anonymous namespace. It starts with the byte order mark for the chosen byte order, then writes each QChar as two bytes, high byte first for big-endian and low byte first otherwise. The saver settings test has a word-for-word copy of it. The FIFO test in this file also has its own rescue step. It waits up to 60 seconds for the reading future. If the read has not finished, it tries up to 100 times to open the path write-only and non-blocking, closes the descriptor at once, and waits another 100 milliseconds. It stops as soon as the future is ready.

Both pieces are general test plumbing, not logic about profile files, so I want them in a shared support header that both test files include. For the encoder, a name that says it adds a byte order mark reads better at the call sites than plain Utf16, so I am naming it Utf16WithBom. I will call the FIFO routine EndsWithoutFifoWriter. It returns whether the read finished, and the test's EXPECT_TRUE and its message stay where they are.

The code suggests an easier route: build the bytes with Qt's own UTF-16 encoder. I am not taking it. The existing comment says lone surrogates are copied code unit by code unit. The "UTF-16 little-endian kept" case depends on that, since its file holds a value with a lone 0xD800 and it expects that value back unchanged. A real encoder would probably replace the lone surrogate, so the shared version has to keep the same unit-by-unit loop. It must also leave line ends exactly as the caller wrote them. Some cases use CRLF, some LF, and one case has no line end after its last line.

For the FIFO routine, the future has to be taken by reference, because the test calls reads.get() afterwards. The routine must use the same non-blocking write-only open and close it straight away, so it never blocks. It only needs to wake a reader that is stuck. The first wait and the retry limit stay as they are. I do not want this change to make a stuck read fail sooner or later than it does now. Once the routine moves out, the open and close calls leave this file. Whether the fcntl and unistd includes are still needed here is worth a look, since other tests in the file may use them.

Other things have to change along with this. The saver settings test has to drop its copy of the encoder and call the shared one in its byte-for-byte UTF-16 test. While I am in that file, I am also pulling its repeated write-error try/catch into one local function. The support header and any source file behind it have to be reachable from the test build, so the include path or build list probably needs an update. That still needs a look.

No new test is strictly needed, because the point is that nothing changes in what is checked. The tests that already exist pin it down. TextEncodings must still read both byte orders. WriteChangesOnlyTheValue must still round-trip the lone surrogate and the trailing odd byte 'z'. AFifoReadsAsAbsent must still finish and return "d||n", with the "not a regular file" load problem. If any of these starts failing, the shared helpers differ from the local ones they replace.